The list of keyboard-wide values that Send transmits exists in more than one place. The manager header spells it out, and the settings reader hard-codes slot numbers. These copies can drift apart. There should be one list, and every user should read it. There is also an unused pin-differences helper that should go.

The manager header declares sentGlobals as its own array of six GlobalParamIds. The settings file's isSentGlobal matches slots against the literal numbers 1, 2, 5, 6, 7 and 8. buildSendAllFrames writes 0x40 where globalField means the same thing. Each of these is a separate copy of the same fact. If someone adds a sent global to one copy, the reader and the sender disagree without any warning. So I define sentGlobalParams once, next to the GlobalParamId enum. I make sentGlobals a constexpr reference to it, so existing callers keep working. isSentGlobal becomes a std::find over that array. I also replace the 0x40 with globalField.

pinDifferences looks unused now that pins come from user edits, so I delete both its declaration and its body. I still need to grep for any caller I might miss. A test should check that isSentGlobal is true for exactly the six listed ids and false for the other slots below numGlobalParams. It should also check that send-all frames for globals still carry the same field byte.